When a traced program starts threads, the output does not say which thread did what, and a thread's start is not reported. The C library's block-every-signal mask around each thread start also shows up as if the program set it. Threads should be named, events attributed to them, and that mask kept out of the output.

Today `place` gives a clone of a known process its leader's role and returns, so nothing marks the new thread. `made` fills an event with only the process's pid and role. `on_quick_call` reports every `sigprocmask` that names a set and a known how as an `Event::Mask`, including the mask the C library sets around a thread start. I'll add `name_thread`, which numbers each thread in its leader (T1, T2…) and emits `Event::Thread` from the creating thread. Then `made` can set `tid` and `thread` once a process has made threads. The sigprocmask handling moves into `on_sigprocmask`, so a block-all mask can be held as `block_all` rather than told at once.

`release_mask`, called from `emit`, probably lets a held mask out once anything else is told. When a thread starts, its creator's held mask is dropped instead, and both threads are marked as restoring. A thread's exit drops its mask too. I also add `fd_of` so the three places that build `Event::Fd` share one helper. A test should check that thread names count up from T1, that events carry the thread, and that a plain thread start emits no Mask event.